When algInit refuses a batch-norm layer whose slope factor or style-1 scale does not fit 16 bits, the tests check only the explanatory text. The returned error code, which is what callers actually see, is not pinned. Refusals should report the project's own layer-specific code, and the tests should confirm it.

Each row in the batch-norm refusal table gives a name, a base setup, a mutation of the files and one expected substring. The two 16-bit rows expect "does not fit 16 bits" and "scale 59980 does not fit 16 bits". Elsewhere, refusals are moving from the generic ZARN_STATUS_BAD_ARGS to layer-specific codes. The convolution sum-range test now expects "ZARN algInit returned with error -1121!" instead of -1. These batch-norm refusals should surface the same way.

Each row holds one expected string, so I add companion rows rather than widening the existing ones. They use the same kBase1 and kBase1Wide setups and the same word mutations, and each expects the "returned with error -1121!" line. That keeps each row pinning one thing. The bench has no reference text for these cases: the project's code follows the line that names the layer. I still need to confirm that the batch-norm check really returns -1121 for both cases.